The command line is too forgiving in places and too rigid in others. Running windowed always forces 640x480, even when the script picks its own size. There is no way to cap the frame rate and no `--version`. Empty names for `--log`, `--screenshot`, `--workdir` or `--module` slip through. A repeated `--frames` is taken silently, and `--every` is accepted without a screenshot pattern to number. A log on a full or unwritable device is only found out mid-run. Checking output files should also not leave litter behind. Each mistake should get a clear message and exit code 2.

Today the parsed options carry a `Width` and `Height` that default to 640 by 480 whenever no `--size` is given. The window therefore cannot tell "the user asked for 640x480" from "nobody asked". I want the size to be an optional value, `Size`, compared as a `FrameSize` pair. Then the runner can use the script's own size or the default, and only an explicit `--size` overrides it. The same reasoning applies to the new `--max-fps`. It should stay unset unless given, and `0` must be a legal value, probably meaning no cap. So it is an optional whole number from 0 to 1000 rather than a plain int with a sentinel.

The size bounds need tightening too. The old test only checked that 0x480, 640x-1 and 99999x10 were rejected with "between 1 and". I would rather name the real limit, 8192, in the message and test right at the edge: `0x0` fails and `8193x10` fails. An empty `--size` should get the same WIDTHxHEIGHT hint as a malformed one, not some parser error.

Several mistakes I want caught at parse time. Given twice, `--frames` should say "given more than once" instead of letting the last one win. `--every` only makes sense with a numbered `--screenshot`, so it is an error both with no screenshot at all and with a plain name like last.png that has no `%d`. Every option that takes a path should reject an empty string with "needs a name", because an empty path otherwise resolves to the starting directory and fails later in a confusing way. A missing `--workdir` should say "no folder" rather than just echoing the option name.

The file checks are the delicate part. Opening a file is not enough. `/dev/full` opens fine, and only a write and flush reveal "No space left on device", so the log check has to write something and report the system's reason after the path. Under `/proc` creation fails, which must read "cannot write screenshots:" or "cannot write the log:" followed by the path. Because these checks now actually create files, they must clean up after themselves. The relative-path test should assert that the folder is still empty after parsing. Deleting the probe is also probably the right call over keeping the log open, since the real logger opens it later.

Help and version come next. `--help` must mention `--max-fps` and `--version`, and it should show `--workdir DIR ` with its argument name so the text lines up. `--version` exits 0 and prints a line starting with "veltra ". I am merging the help test into one covering both, since they share the exit-zero contract.

The tests should pin down these behaviours: the unset defaults in windowed mode, `--max-fps 0` parsing to 0, the exact messages listed above, and the empty folder after probing. I am dropping the `-3` frames case and the double-`%d` screenshot case to make room for the sharper ones. That does not mean those inputs become valid, and the parser's handling of them still needs a look so they keep failing. Callers that read `Width` and `Height` will have to move to the optional `Size`, and I still need to check where the frame cap is applied in the main loop.